Frame titles are slow to repaint during a zoom. Each step of a zoom repaints every title at the same font and size, and each paint lays the title's text out again from scratch. With many frames this repeated work adds up. A title should keep what it has already worked out and reuse it until its text, font, layout direction or size changes. Renaming a title must never draw the old text. Every title must still come out pixel for pixel the same as a QLabel showing that text, including right-to-left and multi-line titles.

At the moment `FrameTitle::paintEvent` passes `rect()`, the visual alignment of `kTextFlags` and `m_text` to `painter.drawText` on every paint. `drawText` has no memory between calls, so it shapes and lays out the string every time. A zoom repaints every title at an unchanged font and size, which makes almost all of that work a repeat of the previous paint. The fix is to lay the text out once, keep the result on the title, and only draw it on later paints.

The existing tests pin titles to what a QLabel paints, so whatever I keep has to reproduce the painter's own rectangle layout exactly. Caching a rendered pixmap would bring device-pixel-ratio and palette problems. QStaticText probably does not promise the same glyph positions as `drawText`. So I'll build a `QTextLayout` myself and mirror what the painter does with a rectangle. That means left-to-right, left-aligned, one line of effectively unlimited width, each line's top rounded up to a whole pixel after adding the font's leading, and the block centred in the widget's height. The layout goes in a `std::unique_ptr<QTextLayout>` member, and the rectangle where its lines sit goes beside it, so a paint only calls `draw` at that top-left. If that rectangle spills outside `rect()`, I clip to the widget, as the painter's rectangle would.

I won't try to copy the painter for everything. Right-to-left text, a right-to-left widget direction, and text containing tabs, line breaks, a line separator or U+009C all go through the painter's own handling. Matching those by hand is risky. So `layOut()` returns false for them, and `paintEvent` keeps the current `drawText` path, with its right-to-left alignment, for those texts. Only left-to-right single-line titles use the cache, and they are the common case during a zoom.

The hard part is invalidation, because a stale layout would quietly draw the wrong text. `setText` drops the layout, but only when the text really changes, since it already returns early on equal text. `changeEvent` drops it on `FontChange` and `LayoutDirectionChange`. `resizeEvent` drops it too, because the vertical centring depends on `height()`. The header needs the two overrides, the private `layOut()`, and the two new members.

The test should stop building a fresh title for each text. It should use one title with the tinted palette for every text and both font sizes, the way a frame gets renamed. Each title should be rendered twice against the label's image, once to build the layout and once to reuse it. I'll add "Фрейм2" right after "Фрейм1", so that a rename to text of the same length would show up if an old layout were drawn. The right-to-left title still checks the fallback path.